Several test suites carry their own copies of the same helpers: recording every console screen during a test and asking whether some text ever appeared, pulling printed text lines, reading the receipt signature, opening tables with indexes, and copying demo tables. The copies drift apart and clutter the tests. One shared version of each is wanted.

In PickersTest::SetUp I register an idle task on console::con(). It joins the text of all console::kRows rows into one string and appends it to screens only when it differs from the last entry. shown() then searches every recorded screen for the text. SalesTest has the same two pieces. PositionDialogsTest has a variant that pushes every screen, including repeats. The printer, signing, closing, slip, voucher and exchange-folder tests also repeat their own helpers. The cause is copy-paste, with no shared place in testing_support for these helpers.

Here I replace the recording with testing_support::record_screens(&screens) and make shown() call testing_support::any_shows. The shared recorder probably keeps the skip-if-unchanged check. That matters only for how many entries screens holds, and shown() only asks whether any entry contains the text, so the answers stay the same. PositionDialogsTest's push-every-screen habit doesn't change any answer either. The existing tests are the check: they have to pass unchanged after each suite moves to the shared helpers.